Today, when ExpandMember cannot expand a member of a package, it always prints the problem to stderr and returns false. A caller that expands every member as part of a larger check, such as the dry run verifying a package that was not packed here, cannot collect those reasons and report them with its other findings. Callers need to be able to get the reason back as text. Existing callers must keep their current stderr message.

At present, when ReadMember returns no data, ExpandMember builds the member's shown name and calls Fail directly for each status. MemberOutsideImage, MemberSizeMismatch and MemberNoMemory each get their own text, and anything else falls back to DecodeStatusText. So the message goes to stderr with the path and member name, and nothing reaches the caller. The dry run is gaining a mode that expands every member of a package that was not packed here. It probably wants each failure as a finding next to the others, not as stderr output in the middle of its report.

I am adding an optional `std::string* why` that defaults to nullptr in the header, so the existing call sites compile and behave as before. Each case formats only the reason, without path or name, into a 256-byte buffer with snprintf. If `why` is given, the reason goes into it. If not, Fail prints "path: name: reason" as it does today, with ShowName(EntryName(entry)) now computed only on that branch. The reason carries no prefix, so the caller can word its finding in its own style. I have to update the header comment to say where the reason goes. A test should check that, with `why` given, a corrupt member gives false, puts the expected reason text in `why`, and prints nothing. It should also check that the stderr output without `why` is unchanged.